The whole-run summary in the benchmark report builds each operation's latency list in two steps. It collects the plain samples, collects the during-import samples, adds the two lists together and sorts the result again. That is clumsy and easy to get wrong. Pooling samples from several operations should be one call that returns them already sorted, fastest first. The report's numbers must stay the same.

Right now samplesOf takes a single Operation. It gathers that operation's samples from every Record and sorts them. reportWholeRun wants Find, Pattern and Teach measured over the whole run, counting both the normal samples and the duringImport ones. So it calls samplesOf twice, concatenates the lists and sorts again. Each sorted sublist gets thrown away, and the pooled sort has to be remembered at the call site. Dropping that second sort would silently break the percentile calls that follow, because percentile expects a sorted list. I will make samplesOf accept a std::initializer_list<Operation>, gather every listed operation's samples in one pass over the records, and sort once. Then the pooled result is sorted by construction.

A vector would also work, but initializer_list lets callers write a braced list inline, which is all the calls here need. The per-operation loop in report changes to pass a one-element list, so its behaviour stays the same. Sample ordering still relies on Sample's operator<, which I am not changing. An empty list of operations would return an empty result. Any other caller of samplesOf, if one exists, still needs a look. A test should check that the whole-run count equals the sum of the normal and during-import counts, that the p50 and p99 values match the old two-step result, and that the pooled list comes back sorted.